Picturing a whole map streamed from its file is slow on maps with many tiles. Each band of the picture walks the file once per drawn layer, even when the tiles already come in ascending layer order, as an import writes them. The walked tiles are also drawn in batches held in memory. And a band's rows are compressed only after drawing, with no overlap with the next band. I want streamed maps in layer order to be walked once per band. Band sizes should also balance walking cost against compression, so that large maps picture faster with no more memory held.

Today Plan walks the tiles once to collect the drawn layers. Draw then sizes bands purely by memory: the budget (Options.BandPixels or kBandPixels, 1 << 25 pixels) divided by width, clamped to kMaxOffscreenSide. DrawWalkedBand walks the whole tile stream once per drawn layer, filling a vector of kWalkBatch records and handing each batch to the engine as its list. For an imported map whose tiles already arrive in ascending layer order, every walk after the first is wasted work. The batch buffer costs memory and copying as well.

While planning, I will record whether the drawn tiles' layers ever go down in list order. I can do this cheaply at the point where a new layer value is pushed: InLayerOrder stays true only while each new layer is greater than the last. I will also count every tile walked, drawn or not, as TileCount. When the layers are in order, one walk per band can draw each tile as the file hands it on. The engine needs a friend hook for that, so WholeMapPicture can draw single tiles the way a list walk would, which removes the batch buffer. Out of order, I keep one walk per drawn layer. Band sizing moves into BandRows. I halve the default budget to 1 << 24. Beyond what memory needs, I add bands where pixels outweigh tiles, since a band's rows can compress while the next is drawn. The balancing count grows as sqrt(pixels / (3.3 × tiles)), with 3.3 taken as the measured pixels-per-tile-walk cost. The result is clamped to at least one row and at most the memory-bound row count. TileCount is floored at 1 so an empty map does not divide by zero.

The test should build a second map with the same tiles reordered by layer and check that both draw pixel-identically to the listed map. It should count walks on a one-band picture: plan plus three layer walks out of order, plan plus one walk in order.